The notes header offers two ways to write a note: a one-step WriteNote and the two-part PrepareNote. The real note writer uses the two-part path, so the one-step form only invites misuse. Keep the one-step write available where SaveNoteFile lives, and document PrepareNote on its own.

Today the header declares WriteNote, which writes a note's bytes whole at its place with mode 0600 and replaces any link there. PrepareNote's comment calls it "WriteNote in its two parts": the note's bytes beside its place, synced, for the caller to put in place or let go. In the implementation, WriteNote calls PrepareNote, then PutInPlace and SyncFolder, and reports failure through Say(why, reason). The writer that matters prepares first and decides later whether to put the file in place. A public one-step call sitting next to it blurs that contract. SaveNoteFile, in the smaller header beside LoadNote and FirstNotePlace, is probably the only convenient user.

I'll delete WriteNote from the header and the implementation file. It becomes an inline helper just above SaveNoteFile, with the same steps. The PrepareNote comment then carries the full description itself: folder creation, mode 0600, taking the place of a link, synced, and nullopt with *why naming the file. Say may not be reachable from that header, so the helper sets *why only when why is non-null. I still need to check that Say does nothing beyond that. Any other callers of WriteNote now need the other header, and I have to find them. A test should pin down that SaveNoteFile still writes the bytes with mode 0600 over a link. It should also check that on failure it returns false with the reason filled in, and that a null why is tolerated.